The back office has no staff management: there are no screens for roles (manager types), areas, groups and their members, and no rules governing how those records are created, changed or deleted. Staff records should be editable with the same checks and carried rows that other lists get.

Right now the TDMManage constructor sets up the post-error handling for every dataset and then opens all of them except adoqry_Member. No staff record rules are installed, and nothing positions the parent datasets, so the role, area and group lists open with no defined current row for any dependent child list. I will declare the staff rules on the data module before the datasets open, by calling declareStaffRules(*this) from Staff.h. The main form gets a matching buildStaffScreens call. After the datasets open, I move adoqry_ManagerType, adoqry_Area and adoqry_group to their first row, but only when they are not empty, so their children show something sensible at the start.

The staff rules need two things the generic record rules lack. The first is a create hook, so a new role can write the rows that belong to it in the same transaction once its checks pass. The second is a CodeInUse with an empty deleteMessage, meaning the row may be deleted while its code is still in use. I prefer that to a special case inside deleteCheck.

Tests should pin down these points:
- An insert runs create, but an edit and validation alone do not.
- A use with no delete message never blocks a delete.
- Each non-empty parent starts on its first row.